The default noise-model constants (1.87e-4 and 1.407005e-7) sit in an anonymous namespace in the merge code, and the merge tests repeat them as bare literals. The defaults should be defined once and shared, so the tests and the merge code cannot drift apart.

Today noiseModel starts from kDefaultA and kDefaultB, which are file-local constants in an anonymous namespace. When the ISO is 100 or above, it scales a by iso / 200 against kDefaultA, and then it may take values from a valid noise profile. The merge-step test calls callMergeFreq with the same two numbers typed in as literals. Nothing links the two copies, so if someone retunes the default, the test keeps passing the old value without anyone noticing.

I'll move the pair into a shared header, pipeline/noise_model.h, as kDefaultNoiseA and kDefaultNoiseB. The "Noise" in the names matters once the constants live outside an anonymous namespace, because plain "A" and "B" say nothing. I'm not exposing the whole noiseModel function, because the test only needs the raw defaults, not the ISO or profile logic. The behaviour must stay the same: the same values, the same iso >= 100 scaling and the same profile path. kWhiteLevel and kNoiseVarianceMultiplier stay local. The test only needs to include the header and use the names. It still checks that a one-pixel frame is refused, and that one message is logged.